The focus indicator, black balancer and white balancer each carry their own copy of the same region rules. SetRegion falls back to the movie's full region when no region is given, then converts it to sensor coordinates. GetRegion re-expresses the stored region for the current live-view condition, or returns it unchanged. The average pixel levels are also unpacked separately in each part. The focus indicator should follow the one shared set of rules, so the three parts cannot drift apart. Starting the indicator should clear readings exactly as its own Reset does.

Today CFocusIndicatorZQ::SetRegion copies a non-null region into `wanted`. For a null one it asks m_converter for the movie full region. It then converts that region to a tagCAM_CCD_REGION, and any failure (no converter, or a refused step) becomes kCAM_FCS_INVALID_REGION. GetRegion asks the converter to map m_region from m_condition into the current live-view condition, and falls back to m_region. Both balancers spell out the same sequences. I am moving them to the shared region helper header as ResolveRegion and RegionInCurrentCondition, so each part only maps a false result to its own error code. The focus indicator keeps kCAM_FCS_INVALID_REGION, and the failure cases stay the same: no converter, a refused full region, and a refused conversion.

AvePixels builds the average by brace-initialising from ByteOf on words 0, 1 and 2. The white balancer assigns the fields one by one. I will use a single LevelsOf(words) for both. I still need to check that it fills red, green and blue from those same byte positions.

Start currently zeroes m_indicator, m_maximum, m_raw and m_peakRaw by hand, which duplicates Reset. I will call Reset instead, qualified as CFocusIndicatorZQ::Reset. A model subclass may override Reset with wider effects, and starting should clear only this family's indicators. Before relying on this, I should confirm that the base Reset clears exactly those four fields and has no other side effects. Its sync-mode guard should pass, since Start has already checked the mode, and its return value can be ignored.

Tests should cover these cases:
- SetRegion with a null region uses the full movie region.
- A missing or refusing converter gives kCAM_FCS_INVALID_REGION.
- GetRegion returns the stored region when the converter refuses.
- AvePixels keeps the byte order.
- Start zeroes the readings without running a subclass's Reset.